Every frame, the karaoke renderer copies pixels it already holds into a fresh bitmap just to draw them. The CD+G picture is copied whenever the decoder advances, and the small moving-colour glow surface is copied on every frame. The copies cost time and memory and force extra cached bitmaps in the draw state. The wanted result is that these pixel buffers are drawn directly, scaled and fitted as now, and that CD+G stays hard-edged at any size.

Today DrawSurface only draws a DrawBitmap through DrawBitmapIn, which has a `smooth` flag for nearest sampling. So DrawCdg calls UpdateBitmap to copy CdgRender's picture into `state.cdg` whenever CdgPlayTo reports a change. DrawMovingColour builds `state.glowBitmap` from the glow surface's PixelView on every frame and falls back to a black Clear when that fails. I'll add DrawPixelsIn, which takes a PixelView (premultiplied ARGB, `stride` words per row) and reads it during the call without copying. It also takes an `opaque` flag so the alpha bytes can be ignored for speed. DrawBitmapIn and DrawPixelsIn would both route through a private PaintImageIn that takes a raw image pointer and its size, so the scaling, opacity, rounded clip and nearest/linear choice live in one place. The `smooth` parameter leaves DrawBitmapIn, because only CD+G needed nearest sampling and CD+G moves to pixels.

Callers change with it. DrawFittedBitmap becomes DrawFittedPixels, and it returns early when the width or height is below 1. The `cdg` and `glowBitmap` members go. DrawCdg needs a const_cast on the decoder's picture because PixelView has no const form; drawing only reads it. A test should pin down that the CD+G output stays exact under nearest sampling at whole-number enlargements. It should also check that opaque sources ignore stray alpha and that the radius clip still applies.